When a file's list settings or extra options record is damaged, opening the file fails outright. Such a file should still open on default settings. The user should be told which record is damaged and, where the file may be written, be asked whether to store the defaults in its place. Nothing should be written before the user gives a password the document has.

Today SetActive loads the topic order straight after the optional password check. If the list settings or extra options record cannot be read, the exception ends the load. The fixed-record helper now hands back an object of defaults and queues it in damagedSettings_. In SetActive I call TellDamagedSettings in the non-vkn branch before LoadTopicOrder, so the order loads on those defaults. Writing is allowed only when the file is not read-only and, if check text exists, store_->Key() is non-zero. That covers the case where the password is asked later, not before loading. Otherwise the user only gets a warning. Vkn documents skip all of this.

The queued objects also have to be released when the store closes. DeactivateStore clears damagedSettings_ before its early return, because the store's cache drops an object only when nothing holds it. A reopen would otherwise keep stale objects. Tests should check three things. First, a damaged misc record opens with a warning under read-only. Second, with a key and a Yes answer, the record is written. Third, with an unanswered password the record stays unwritten.